The viewer only copes with models lying within about ±20000 units of the origin. Stones placed far out, up to ten million units in either direction, end up outside the "open" cut box. Fitting, centring and rendering then fail, or lose precision badly. Any stone position the model can hold should work.

The open cut bounds in TCutState are fixed at -19999 and 19999. A hidden cut dialog therefore reports a box that silently excludes any stone beyond that range. Other code probably makes the same assumption, such as starting extents, view offsets and float projection. That matters now that stones can lie ten million units out. I am widening kOpenLow and kOpenHigh to the full int32_t range, so "wide open" truly means every stone passes.

In this cut-dialog test, the hidden-state expectation spells out the literal -19999/19999 box. That would break, and it would also hide the meaning. I would rather compare against TCutState::kOpenLow and kOpenHigh, so the test pins down "hidden means fully open" whatever the values are. The shown box and the SetLimits edge case with 2147483647 should keep behaving as before.

Comparisons against the new extremes still need a look for overflow, for example any code that adds to or subtracts from a limit. The wider range also brings in separate fixes and tests: extents, painter clipping, anchored projection and fitting far models.